Reading video frames out of a composition uses far more memory than it should, and the cost grows with the number of cores. A many-core machine, or one where the process may only use some of the cores it can see, ends up with a deep frame pipeline and with source decoders that each run many decode threads, each thread holding its own pictures. Memory use should stay bounded and modest whatever the core count, without making composition throughput noticeably worse. Thread counts should follow the cores the process can actually use.

Today the CompositionVideoReader constructor takes its worker count from std::thread::hardware_concurrency(), unless a concurrency is passed. It then allows 2 * threads + 2 frames in flight and sizes the PixelBufferPool at maxInFlight + 4. Each source VideoDecoder is built from the track alone, so the decoder picks its own thread count, which by its own description is one per core plus one. Every decode thread keeps its own pictures. So on a large machine there are several open decoders, each holding core-count-sized sets of pictures, on top of a pipeline twice as deep as the worker pool. That is where the memory goes.

I mean to bound both parts. The worker count will come from usableCores() rather than hardware_concurrency(); I still need to check how that helper counts, for example whether it honours affinity. The pipeline shrinks to threads + 2: one frame per worker and two waiting to be handed out. Decoders get an explicit thread count, so VideoDecoder needs a second constructor argument with a default of 0, which keeps the old behaviour for other callers. The reader passes half the worker count, clamped to between 2 and 8, and keeps that value in Impl so that decoders created lazily in the producer use it. Each in-flight frame holds its decoded sources as well as a finished picture, so I raise the pool to 2 * maxInFlight + 4. A consumer that holds pictures longer, such as an encoder, simply gets fresh buffers beyond what the pool keeps.

Tests should check that a passed concurrency of 1 still gives 2 decoder threads, that a high count caps at 8, that decoding with an explicit thread count gives the same frames as the default, and that the reader does not stall with a single worker.